Processes that build block after block, such as benchmarks and fuzz targets, each clear the reference host's recorders by hand, and each picks a different subset. Whatever a caller forgets keeps growing with every block. There should be one dependable way to drop all recorded state between blocks while tables, definitions and configured answers stay in place.

Right now forget_host_records in this benchmark helper calls nine separate clears: nz_log, call_log, eval_calls, history, units, compindx, submodel_log, pat_ini_calls and dupname. The fuzz targets and the decoder test each call their own smaller mix, such as units, history and config_err, or call_log, eval_calls and flashvar. None of these lists cover everything the host records. Each new recorder means auditing every caller, and one that gets missed grows without bound across a long run. The host API will gain recorders_clear, which forgets the history, every unit's text, the call, evaluation, non-zero, component-index, submodel, name-check, utility, flash-variable, pressure-gradient and flash logs, the library recording services and the compressor init calls. Here the whole body collapses to that single call. Other callers probably keep a partial list too.

Because of that I'll also switch the fuzz targets and the decoder test to recorders_clear instead of adding clears to each of them by hand. I still need to check one thing: whether the new call also covers config_err, which several callers clear today. A test should pin down that after a block is made and recorders_clear runs, every recorder is empty, while tables, definitions, failure switches and configured answers are still there.